The Gantt chart always squeezes the whole project into the view's width and cannot be zoomed: the zoom in, zoom out and fit-whole-project actions do nothing, and there is no sideways scrolling. There are no dates or times along the top, so nobody can tell when a box starts. Turning dependencies on draws no arrows, the selected task is not highlighted, and the keyboard does nothing. I want working zoom, including Ctrl+wheel about the pointer, sideways scrolling when zoomed, a time scale above the chart, visible dependency arrows and selection, and arrow keys that select tasks and nudge them in time.

Today `totalWidth()` is just `ChartGeometry::totalWidthFor` of the viewport's width, and the horizontal scroll bar is forced off, so the content can never be wider than the window. `zoomIn`, `zoomOut` and `fitWholeProject` are empty. `setShowDependencies` flips a flag and repaints, but `paintEvent` ignores it. The paint loop is its own: two local lambdas choose the first and last rows in reach, then each row's `TaskBox` paints itself. Nothing draws arrows, a grid, the selection or a scale.

I want painting to live in a separate painter that works in content coordinates and takes options for dependencies, grid, the selected id and the dragged box, so that a printer or a file export can reuse it later. `paintEvent` then only translates by `rowInset - contentLeft()` and `-contentTop()`, builds the options, and asks for the dirty rows. Labels still clip to the whole viewport and not just the dirty rectangle. The row-reach helpers move to that painter so the view and the painter agree on which rows are in reach. Because the painter draws arrows, the view must also repaint a row when its task's successors or predecessors change.

Zoom is a factor on `totalWidth()`. `boxRect` gains the horizontal offset. At a factor of 1 the scroll range is zero, so fit matches the old geometry exactly. The factor needs an upper bound. The scroll bar counts in int, so the chart may be at most 1<<30 points wide, and a minute should also not grow past a set width. Both limits depend on the project's duration and the viewport, so `updateScrollRanges` clamps the zoom again and runs when the duration changes. `setZoom` keeps the content fraction under an anchor x fixed. Ctrl+wheel passes the pointer position as the anchor, and the zoom in and zoom out buttons pass the viewport centre. A resize keeps the left edge's fraction, so a zoomed view does not jump.

For the scale I considered painting it inside the viewport, but then it would scroll away vertically. Instead it becomes a small child widget in a top viewport margin that is `scaleHeight` tall. It shifts with the horizontal scroll and is repainted on dx scrolls, zoom and project changes. It always paints its full width, because which label names the day depends on what is in sight.

Keyboard handling: Up, Down, Home and End select through the selection publisher, clamped to the rows. Left and Right move the selected task by the scale's minor step, using the same drag mode as the mouse modifiers. The step is limited by `minimumStartOffset` and `maximumEndOffset`, so a task already at a limit does not move backwards. Afterwards, and on any outside selection change, the view scrolls the box into view. It scrolls vertically to the nearest edge, and sideways only when the box is wholly out of sight, centring it then. The view needs strong focus. `tasksChanged` should look the dragged task up with `rowOf`.

Tests should pin that the time under the pointer stays put across one or several wheel zooms, that zooming out stops at fit and restores the fitted box rect, and what the keys do. The existing pixel tests must grab the viewport rather than the whole view, because the scale now sits on top. One of them should turn dependencies off, since arrows reach the box's left edge. The row that counts as partly below the view probably changes, because the viewport loses the scale's height.